When a command-line tool (project info, render, the edited-video commands) opens a cut or truncated project file, it says nothing about what is missing. It should still read what it can, but report on stderr what the file lacks. The read-error message also ends with a doubled period.

Right now RunProjectInfo, like the render command, OpenEditedVideo and LoadHeadless, repeats the same sequence: mlb.Open, then ConvertOldFormat with rewrite off, then ReadProject. Each caller except OpenEditedVideo writes its own error text, and that text ends in "Chyba čtení souboru..", with two periods. ReadProject now records what a cut file is missing in TProjectData::incomplete, but none of these paths looks at it. The CLI therefore accepts a partial project silently, while the GUI loader tells the user.

I am putting the sequence into one helper, ReadProjectFile, next to LoadHeadless in the CLI project-load code. It does the three calls and prints the incomplete note to stderr together with the path. That way every command reports it the same way, and I don't have to add a check at each call site. Here in RunProjectInfo I switch to the helper, include its header, and fix the message to end with a single period. The why detail is still printed in parentheses when it is present. A test should cover three cases: a truncated .mlb opens successfully, and stderr names the path and what is missing; a complete file writes nothing extra to stderr; an unreadable file still returns 1 with the corrected text.